The benchmark's summary line only reports whether every save and open finished under the budget. Saving waits on the disk to confirm the file, so one slow disk flush makes the whole run read "no", even when typical operations are fast. Also report whether the typical (median) time is within budget, and explain why save times vary.

Right now the summary loop over saving and opening takes each action's worst wall time and folds it into withinBudget against kBudgetMs. That yes/no is the only verdict printed. The per-action table already shows the median, worst wall time and worst CPU time. But the verdict line ignores the median. The save goes through QSaveFile, whose commit flushes to disk, so its wall time mostly depends on the storage and not on our code. A single slow flush flips the verdict, which hides whether the program itself is fast enough.

I'll keep the worst-case check as it is, since it still matters. Next to it I'll add a median check built the same way: a second boolean, medianWithinBudget, combined over both actions with median(a->wallMs) < kBudgetMs. Both results go on the final line. I'll add a comment saying that save wall time depends on the disk and that the CPU column shows the program's own share. The exit code stays tied to messages == 0, so the budget checks stay informational. A check should confirm that a run with one slow outlier prints median "yes" and every "no".